When someone forwards their mail to a new address and that new address bounces, the inbox check pins the bounce on the original recipient. The returned copy's Message-ID names that campaign recipient, so she gets ticked and blocked. Her own address still works; the failure belongs to an address that was never on the list. Such bounces should still be reported with their campaign, but flagged as not matching any recipient. They should come unticked and block nobody when the review is applied, and they should show up again on a later check.

Today the check reads the Message-ID of the returned copy, and that Message-ID leads to both the campaign and the recipient. In the test scenario, a failed DSN for ida.neu@example.org carries the copy sent to ida@example.com. It comes out as "unzustellbar ida@example.com Sommerfest ✓", and applying the review blocks five addresses, Ida among them. The Message-ID is good evidence for which campaign the mail belongs to. It is not good evidence for whose address failed, because the DSN names a different one. Trusting the Message-ID over the DSN's own recipient is the cause.

I could block ida.neu@example.org instead, but that address is in none of our lists, so the entry would do nothing and would only clutter the block list. I could also drop the finding the way the stray DSN for fremd@example.com is dropped, but that loses information. The campaign is known, and the sender probably wants to know that one of their recipients forwards to a dead address. So I keep the item with its campaign, show the address the DSN names, mark it as not assigned, leave it unticked, and keep it out of what applying may block. The command-line output and the review dialog then list it apart with a "nicht zuzuordnen" label, next to the sender-side problems, which also block nobody.

I have to get the edge cases right. Matching the named address against the campaign's recipients should follow the same normalisation as elsewhere: Gustav writes in upper case and still lands as gustav@example.com, so the comparison probably needs to ignore case. A bounce with no recognisable Message-ID still yields no item at all, as fremd@example.com shows. Since an unassigned item never reaches the block list, nothing suppresses it on a later run. After the server renumbers the inbox and it is read from the start, the item appears again next to hanna and carla. I think that is right, because the problem is still there.

Besides the detection itself, applyReview has to skip unassigned items. It likely does that already because they are unticked, but it is better to refuse them outright. The CLI summary counts them separately, and the dialog's main table counts and shows only the items that may block.

In this test, the shown() helper has to expose the new state, so each line gets a " (nicht zuzuordnen)" suffix when the item is not assigned. The expectations then pin down four things. The forwarded bounce appears under ida.neu@example.org with the Sommerfest campaign, unticked and marked unassigned. applyReview returns 4 instead of 5. Ida stays off the block list. The renumbered re-read lists the unassigned item again. The existing check that server flags are untouched stays as it is.